The C++ sources, tests included, no longer match the formatting style the project wants. They use two-space indents, opening braces on the same line as function headers, one-line `if` and `for` bodies, and two spaces before trailing comments. Include blocks are also arranged inconsistently between files. I want the list tests, the update-flow tests and the list code brought to the single agreed style: four-space indentation, function braces on their own line, and consistently grouped includes. Running the formatter should then produce no churn, and reviews can focus on real changes. Behaviour must not change.

The hostile-input tests in this file are correct, but their layout belongs to an older convention. Functions open their brace on the header line. Bodies indent by two spaces, and `protected:` sits one space in from the class. Short statements such as `for (int k = 0; k < 10; ++k) dtd += ...;` or `if (outcome.exported) exported_ = ...;` share a line with their condition. Trailing comments and `}  // namespace` use two spaces. Several other sources follow the same convention, including the list command tests, the update-flow tests and the list implementation itself, so the fix is a mechanical pass over all of them.

The change is purely the formatter's output under the new style. Indentation becomes four spaces. Function and test bodies open their brace on the following line, while structs and classes keep theirs inline. Access specifiers go to column zero, and every single-statement `if` or `for` body moves to its own line. Trailing comments take one space before `//` unless they are aligned with the comments around them. Lines that become too long wrap. The `utf16` initialiser breaks after `=`, the return in `BillionLaughs` breaks after the `+`, and the "external entity" case spreads its fields over several lines. In-class one-liners such as `QStringList Shown() const { return view.Captions(); }` and `void SetStatusText(const QString&) override {}` stay on one line. So short inline members are still allowed, while free function bodies always expand.

I am not hand-editing to taste. The code already suggests a mix: some files keep the tested header alone at the top, separated by a blank line. Mimicking that by hand would drift again at the next edit. Running the formatter over every file makes the result reproducible. That is the real goal.

Include order is the one spot that needs a careful look. In this file `MainList.h` stays first and only loses the blank line after it. In the list command test it ends up sorted after `ListErrors.h`. That means this test no longer proves `MainList.h` compiles on its own. That check probably still happens through the implementation file or this hostile-input test, but it is worth confirming before I accept the reordering.

Nothing semantic may move, so I check the fragile spots by eye. The NUL-bytes case must still build `std::string("<IMAGE>\0<GCM/>\0</IMAGE>", 24)` with its explicit length. The `substr(24)` and `substr(std::string("<?xml version=\"1.0\" ?>\r\n").size())` offsets must stay intact. Wrapping must not split any string literal, and every expected message, such as "Element does not contain a single text node", must stay byte for byte the same. In `Filling`, the catch-all block must still call `view.FillFinished()` and rethrow, with the normal path calling it once after `fill()`. Re-indenting a try/catch is where a stray brace would quietly change behaviour.

Existing tests are the check. The hostile cases, the escaped-markup export test, the carriage-return round trip, the list command tests and the update-flow tests should all build and pass without edits to their expectations. A second formatter run over the touched files should then report no differences. That is what shows the style is settled and future changes will stay focused.